During an attack exchange, the hit-chance, critical, damage and added-condition rules check a unit's skills only from its character's own skill list. That list cannot reflect the particular attacker and target in the exchange. Every one of these rolls should resolve skills the same way for the pair involved, so that results agree with each other.

Today the Has helpers in both rule files, and the first file's Count, call CountCharacterSkill on the unit's character, so a skill check sees only that character's fixed list. ComputeHitChance, RollCritical, ComputeDamage and RollAddedCondition each make many such checks for the attacker and the target, and none of them knows which pair is fighting. I want one lookup keyed by battle unit, plus a scope opened at the top of each of these four entry points for (a, t). Has and Count then route through that lookup and pick up the pair context. Editing each skill check one by one would scatter the logic and drift between files, so I prefer to keep the helpers and change only what they resolve through.

Edge cases matter here. In RollAddedCondition the scope opens before t and slot are checked, so the lookup must tolerate units that are not valid battle units. The second file's CharOf guards with IsBattleUnit, but the first file's does not. These functions probably call one another, so scopes will nest and must restore the outer context when they close. Outside any scope, results should probably match the old character count. Other callers of CountCharacterSkill in battle code still need a look. Tests should pin three things: counts inside and outside a scope, correct restoration after nesting, and an out-of-range target passed to RollAddedCondition.